When the program is asked to terminate while a collection command (dsilog, sdlcomp, a node command) is running, the command should end promptly, and its end should be noted quietly instead of being logged as a command error and a failure of the logfile set, which misleads operators at every shutdown. Separately, a DSI specification template that is a FIFO or a device can hold the program in the open while it writes the specification file; such a path should fail cleanly with an error instead.

Today RunTool calls platform::run_command_line and logs any error text at 'D' when the command could not start (status -1) and at 'E' otherwise, and callers then hand the status to LogSetFailure, which reports a failure of the set. A command that is cut short because the program is shutting down therefore looks exactly like a broken tool. WriteSpecFile opens settings_->spec_file with oal_fopen in read mode, so a FIFO or device at that path can block the open indefinitely.

I want run_command_line to fill a platform::RunResult, so the set can tell a run stopped at the program's end from a real failure. RunTool records ended.stopped in a new last_run_stopped member, which probably needs declaring on the class. Because every run assigns it, a flag from an earlier stopped run never carries over. A stopped run's error text goes out at 'I', and LogSetFailure returns early when last_run_stopped is set. This keeps the decision with the set itself, so the callers of LogSetFailure need no extra check. The status -1 case still logs at 'D' and stays with the caller. For the template I use platform::fopen_regular_for_reading, the same opener the startup check will use. It reports its error through an int out-parameter, and I store its negation in error_number, so that code is probably a negated errno value. That sign convention still needs a look against the helper.

Tests should pin three things. A command stopped through the stop flag logs at 'I' and leaves LogSetFailure silent. An ordinary nonzero exit still logs at 'E' and still reports the failure. A FIFO given as the template makes WriteSpecFile return kSpecNoTemplate without blocking, with a sensible error_number.